The phone catalogue's message lookup and its CreateError take a bare int code. That lets any number through, including a code from another catalogue, and each catalogue repeats the same lookup and display logic. Messages should be raised by name, so that only a phone message can reach the phone catalogue. Showing an entry should behave the same in every catalogue.

Today phoneCatalogueEntry(int) loops over kCatalogue comparing e.code, and CreateError(int, text) repeats what the client catalogue and TMB::CreateError also do. It returns false for a missing entry or a missing MB. A Message kind goes to ShowMessage and returns false. A question goes to MessageBox with the caption and defaultYes. Because the code is a plain int, nothing stops a caller from passing a shared or client number here. The shared and client catalogues are moving to SharedMessage and ClientMessage, with entryNumbered and TMB::showEntry as common helpers. The phone side should follow, taking its own Msg enum and resolving it through korvalis::messageNumber.

I delegate rather than keep the loop so the null and message/question rules live in one place. The behaviour has to stay the same. A null MB or an unknown number still returns false, a message still returns false, and only a Yes returns true. Callers in the phone code passing ints probably need converting to Msg, and messageNumber needs an overload for Msg. A test should check that each Msg finds its row, and that CreateError without MB, or for a plain message, returns false.